When a press handler starts a move of the form (as a press on a caption does), and the handler runs only after the pointer has already moved on, the form does not follow correctly. The point that was pressed should stay under the pointer for the whole drag. Otherwise windows visibly slip or jump when a handler is slow to run.

A move that a press handler starts probably anchors itself to wherever the pointer is when the handler runs, not to where the button went down. When the handler is late, the distance the pointer has already travelled is lost, and the form ends up short of the pointer by that amount. The anchor has to be the point that was pressed. A drag then moves the form by exactly the pointer's displacement, however late the handler is. I still need to look at the move code to confirm where the offset is taken.

In this input test I create a child window of the form at RECT{0, 70, 40, 100}. On WM_LBUTTONDOWN it calls testing_support::StartMoveLate on the form's handle, and for every message it then falls through to DefWindowProcA. After showing it, I drag it by (60, 40) through testing_support::DragBy and expect the form to have moved by that same (60, 40). The press lands on a child window and not on the form, so the test covers the case where the pressed window is not the one being moved. The forms tests check the form itself and a label in the same way.